The assembler's expression language has no comparison operators and no logical not. Conditional assembly therefore cannot express tests like "size > 256" or "VERSION = 2" directly. Please add the comparisons =, ==, !=, <, <=, > and >=, each yielding 1 or 0, and a unary logical not. Existing shifts (<< and >>) must keep working. Also, when an IF is left unclosed, the error currently points at the last line of the top-level file. It should instead point at the file and line where each unclosed IF stands, so the user can find it.

Expressions are parsed by precedence climbing. parse_binary walks a static table of operator levels, loosest first: |, ^, &, the shifts, + and -, then * / %. The bottom level hands off to parse_unary, which knows -, + and ~. An IF takes an expression and treats a nonzero value as taken. Since there is no comparison at all, users have to fake equality tests with subtraction or masking. I want comparisons as a new loosest level, above |, so that something like "A+1 = B" groups the way a reader expects. That means adding a row to the table with ==, !=, <=, >=, =, < and >. The rows have to grow from four slots to eight, and the unary cutoff moves from level 6 to level 7.

Order inside that row matters because the operator matcher takes the first string that matches at the cursor. The two-character forms have to come before = , < and >. The harder clash is with the shifts. At the comparison level the matcher would see "<" at the start of "<<" and take it as less-than. The shift level lies below it and would never get a chance. I'll make the matcher skip a single '<' or '>' when the very next character is the same one. Reordering rows could not fix this, since the shift must bind tighter than comparison. Results are plain 0 or 1, computed on the int64 values, and known-ness combines as for the other binary operators.

For logical not, parse_unary gains '!', which maps zero to 1 and anything else to 0. It must not fire when '!' begins "!=". In practice that can't appear where an operand starts, but checking peek(1) keeps the intent clear and the error message sensible. The comment above the expression section needs updating to list the new level and the new unary operator.

The second problem is the "IF without ENDIF" report. Today, after assemble_file returns, it emits a single error at top.name on the last line of the top-level file, whatever the nesting or include. The information about where the IF was is simply not kept. I'll add a file name and line to if_level and fill them from file_->name and line_ when the IF is pushed. That happens in both push sites: the normal path and the catch path that pushes a not-taken level after a bad IF expression. The end-of-pass check then loops over every remaining level. Each unclosed IF gets its own error at its own location, which is better for nested unclosed IFs than one vague message. Since the check runs each pass, I should probably check how error_at deduplicates across passes. That is existing behaviour for the old single message too, though.

Edge cases: "<" and ">" already serve as operand prefixes for forcing direct or extended addressing. Those are at operand start, handled before the expression parser or in parse_primary, so probably unaffected. I'll still confirm that "LDA <$12" and "LDA >$12" encode as before. A space followed by '*' still ends the operand at depth zero. The comparisons don't change that rule.

Tests should pin down each comparison giving 1 and 0 on both sides of its boundary. They should check that "1<<4" and "$80>>3" are still shifts, that "!0" is 1 and "!5" is 0, and that comparison binds looser than | and +. For IF, they should check that a nested unclosed IF inside an included file reports that file and the IF's own line, and that two unclosed IFs give two errors.